A test of the non-blocking settings store fails now and then. While a thread in the same process holds the file lock, it asserts what a second QSettings-based instance reads for "old". That read depends on Qt's locking, not on this store. The test should pin down only the store's real guarantees.

The test holds the settings file's lock from a helper thread. A write through `suite` must finish in under 1000 ms, which the `timer` check covers. `suite` must then report "k" as "19" and "old" as gone. The test also checks that `other` still reads "old" as "1" while the lock is held. That last check assumes QSettings in `other` waits for, or at least respects, a lock held by a thread of this same process. Whether it does, or treats the lock as stale and goes ahead, is up to Qt, and it sometimes does not. So the check is flaky for reasons outside the store.

I'll drop that one comparison and leave a comment explaining why the other instance's view during the lock is not asserted. I won't try to make `other` deterministic, for example by moving the lock holder into another process. That would test Qt's locking rather than our promise. The checks that stay are the ones the store does promise. The caller never waits, its own reads reflect its writes at once, and after the `release` flag is set under `mutex`, the file should end up with every change. That last part is probably checked further down in the test and needs to stay intact.